Several confirmations that throw work away, such as clearing the field-book or route memory, deleting all area lines, removing an older parcel with the same land number and deleting converted files, treat any answer other than "N" as yes. A typing slip like "m", or "n" with a stray blank, therefore wipes data. Only Y or N in either case, blanks ignored, should decide, and Enter alone should take the shown default. Any other answer should be refused with a note and asked again.

Today each of these sites prints its "[Y,N]Y" prompt, sets GuideNumber, calls InputPointName and compares RtUcase(app.input.Answer) with "N". DatumConversion compares the raw answer with "N" and "n" instead. No site trims the answer, and nothing is re-asked, so every answer that is not exactly N or n falls through to the destructive branch. I want one shared yes-or-no routine in the input header, not yet another local copy. It loops: it prints the prompt, reads the answer, and trims and upper-cases it. An empty answer returns the caller's default, "Y" returns true and "N" returns false. Anything else prints a short note in colour 2 that names Enter's default, restores colour 7 and asks again. Each caller then shrinks to one line, keeping its own prompt text and guide number.

While I am in this header, I am also lifting the "prompt, show the value, Enter keeps it" reader into it, because the field-book options and the cross-section conversion each keep a private copy. I am adding two small helpers as well: one prints the options beside the prompt, and one checks for the "%" abandon answer. Tests should pin down that "m" re-asks, " n " gives false, "y" gives true, and an empty answer returns the default for both defaults.